Pulling the current entry's line out of the dictionary is slow, because every byte of the backward scan and the forward copy goes through a full single-byte cache access. Make line extraction cheaper per byte. The bytes read, the line produced and the cache's state afterwards (hits, misses, page loads, evictions, use stamps and clock) must stay exactly the same.

Today extract_line finds the line start one byte at a time. If the byte at p is 0x0A it starts at step(p, 1). Otherwise it steps back with dict_byte until a byte reads as 0x0A, relying on position 0 reading as a line end. It then copies forward, again one dict_byte per byte, stopping at 0x0A, at NUL, or at kLineBytes. Each of those calls does its own bound check, page-table lookup and stamp update. The fix is to give the store two line reads, dict_line_end_before and dict_copy_line, that work a page at a time. The special case for p on a line end goes away, because scanning back from p itself already stops at p and gives the same start. I keep these reads in the store rather than caching a page pointer in extract_line, so the cache bookkeeping stays in one place.

The hard part is that the counters have to come out as if every byte were accessed one by one. Repeated hits on a single frame can be folded together: hits go up by the count, the clock goes up by the count, and the frame's stamp becomes clock - 1. dict_byte and the line reads should share the miss path so the logic is not duplicated. The edge cases are lines that cross a page boundary, evictions when there are only two frames, positions at 0, negative, or past the end (which read as 0x0A), and a NUL inside the text. A test should run both the byte-by-byte walks and the new page-at-a-time reads over such text and compare the results, the copied bytes, hits, misses, loads, evictions, clock, stamps and page table. It should also assert that at least one eviction happened.